When load selection leaves a model out because its balance has no operating point, the rejection only says the calculation did not converge. The selection list should say why there is no balance point, for example evaporation above the compressors' range. It should also record whether a ranked model's point came from the normal iteration or from a second solve, so people can trust or question the result.

Today each Candidate in the selection carries its margins, an optional Rejection and the Messages from its calculation screen. It says nothing about how the operating point was found. Elsewhere the balance routines now report a NoBalance reason with an evaporating window, and a SolvedBy tag when a cycling iteration is solved again by the fallback. The OperatingPoint carries both. The candidate simply drops them. I will add solvedBy, defaulting to SolvedBy::Iteration, and a noBalance to Candidate. That is simpler than re-deriving them from message text, which the balance routines no longer emit for this case.

rejectionText then needs a third trailing detail. After the reason, it should show the routine's message, the accepted flow window, or the no-balance explanation, where there is one. I am updating its comment to match. The implementation still needs a look: it probably has to word the reason with noBalanceMessage. selectByLoad must copy both fields from the point. Tests should check that a no-balance rejection names the reason and its range, and that a fallback-solved model is ranked with solvedBy set.